The per-connection download speed limit does not hold for short transfers. When a limit is set, libcurl's receive cap still lets a small range arrive in one burst at full speed, so a download made of many short ranged requests can run far above the configured bytes-per-second. The limit should govern each attempt from its first byte, so that the average rate never exceeds the cap. It should also still react immediately to a stop, a shutdown or a changed limit, and a deliberately slowed transfer must not be mistaken for a stalled one.

Today the limit is handed to libcurl in two places. `_curlDownloadInit` sets `CURLOPT_MAX_RECV_SPEED_LARGE` to the host's bytes-per-second divided by the thread count when `CurlSpeedLimit()` is on and the request is ranged. `ApplyPendingSpeedLimit` sets the same option from `pendingLimit_` when `limitSeq_` moves. That is all the enforcement there is. libcurl's cap apparently lets a short transfer finish in one burst before throttling kicks in, so small ranges come in at line speed and the configured average is not met.

I want to do my own pacing in `write_callback`, since every received chunk goes through it on the download thread. When an attempt starts or the limit changes, I record the limit, a steady-clock start time and a byte count of zero. For each chunk I add its size to the count and compute when that many bytes are due at the limit: the start plus bytes times 1000 over the limit, in milliseconds. I use long double in that product so it cannot overflow. Until then I sleep in slices no longer than `m_tuning.waitRound`. I keep the libcurl option set as well; it costs nothing and still throttles long transfers. I considered tightening only libcurl's behaviour, but the burst happens inside libcurl, and the only point where I can hold bytes back is the write callback. The state lives in plain members because only the download thread touches it.

Edge cases come next. A zero or negative limit means no pacing, so unranged requests and disabled limits return at once. The wait must end on `quit_`, a nonzero `stop_`, `ExitGate::Closed()`, or `limitSeq_` moving away from `appliedLimitSeq_`. In that last case the transfer loop applies the new limit and restarts the pacing window. Sleeping inside the callback means no bytes arrive, so I refresh `lastDataTime_` after each slice. Otherwise stall detection would treat a paced transfer as dead. In `_curlDownloadInit` the limit variable has to be hoisted so pacing is started on every attempt, with zero when the limit is off. The counter resets per attempt, which matches keeping each attempt's average.

A test should run a short ranged transfer under a low limit and check that the elapsed time roughly matches bytes divided by the limit. It should also check that `stop_`, or a new limit set during a paced wait, returns promptly. The stall watchdog should not fire while pacing, and a zero limit should add no delay.